Uploading a method under an existing name silently overwrites the earlier file, and deleting a method throws it away. Nobody can see what a method looked like before, when it changed or who uploaded it. Each upload and delete should keep the previous content as a version. Re-uploading identical content should not count as a new version. The uploader's name should be recorded. The versions of a method, oldest first, should be listable through the API, and they should stay listable after the method is deleted.

Today `MethodStore::store` writes the text to a temporary file named from the pid and an atomic counter, then renames it over the target. The last rename wins and the earlier content is gone. `remove` simply unlinks the file. There is nowhere for prior content or uploader to go. The history needs its own component (a `MethodHistory` over the same folder), and the store should call it. Before replacing a file, `store` reads the current one. If it is byte-identical to the new text, it returns true without touching anything, so the first upload keeps its time and user. Otherwise it keeps the earlier text as a version, notes the upload with the user, and only then writes. `remove` likewise keeps the current content before unlinking. If keeping or noting fails, the operation stops with `error` set and the existing file stays as it was.

The read-compare-keep-note-rename sequence must not interleave with another upload or delete of the same folder. Two concurrent uploads could otherwise both keep the same "earlier" version, or note uploads out of order. The atomic counter only kept temporary names distinct and cannot order the whole sequence. So I use one process-wide mutex held for the whole of `store` and `remove`, and the counter becomes a plain static under it. This does not coordinate separate processes, which probably is acceptable here.

The signature of `store` gains `user`, so the upload handler has to pass the caller's name, or empty when there is none. A new versions route returns a 404 when the history is empty. Tests should pin down several behaviours. An identical re-upload adds no version. A changed upload keeps the old one. Delete keeps the last version, with none marked current. The user is recorded.